The per-light flag setup in `lightLoop` is more awkward than it should be. It keeps a separate boolean for the "back side unused" case, then clears and re-sets the loop flags in two steps for every light. I want this written as one straightforward per-light flag reset, with no change to which passes run or what flags each light sees.

Today `lightLoop` computes a boolean `backPlainUnused` once, before the loop. It is true when there are two passes, no `terms`, zero `translucence`, and no shadow pass. Inside the loop, for each light, it clears `kLoopFlags` from `rec->flags` and then conditionally ORs in `kFlagBackSideUnused`. The same boolean also gates the early break before the back pass for the last light, once `kFlagLightOneSided` has been set by the front pass.

I'll fold the condition straight into a flag value computed once: either `kFlagBackSideUnused` or 0. Each light then gets a single masked assignment, `(rec->flags & ~kLoopFlags) | backFlags`. The break test checks that value for nonzero. That matches the old boolean as long as `kFlagBackSideUnused` is a nonzero bit, which it very probably is, since it forms part of the `kLoopFlags` mask. Keeping a bool alongside the flag would just duplicate the state. Behaviour must stay identical: a test should check that the last light skips its back pass only when it is one-sided and the back side is unused, that earlier lights still run both passes, and that flags outside `kLoopFlags` are preserved.